While the course tree is being edited, the pane menu's "modify node" and "save file" commands do nothing unless someone has wired a callback in, so they fail silently. Clicking a course toolbox entry only copies its name into Text_CMD and never runs it. The pane toolbox also keeps its own private Text_CMD. Course-tree editing should modify and save through these menu commands. A toolbox entry should run wherever it is clicked, and its name should show in the shared Text_CMD.

Today PaneMenu::modify_node and save_file check CourseTreeEdit and then call the optional modifyCourseNode and saveCourseTree std::functions. Nothing has to set them, so the guards hide the missing wiring. The course object is reachable as d.course, so I will call d.course.menu_pop_kcs_xg_Click and menu_pop_kcs_save_Click directly and drop the two callbacks. The toolbox has a similar split. The pane keys its TV_CMD items "C<n>" and writes the clicked name into its own Text_CMD member. Course::TV_CMD_NodeClick, meanwhile, only puts the item's text into d.ctl.Text_CMD and runs nothing.

I want one path. Course will hand clicks to d.paneMenu.TV_CMD_NodeClick. When cmdTP_PALY_root builds its view, it will also fill d.paneMenu.toolbox from toolboxCommands, taking each name from the TV_CMD item found by course_key(n). The loop starts at index 1, so entry n should be the item keyed course_key(n). For that I switch the pane's keys to "T<n>" and probably make course_key produce the same form; that still needs a check. A missing item leaves an empty name. The pane's private Text_CMD goes away in favour of d.ctl.Text_CMD. The existing pane test should click "T9" and read d.ctl.Text_CMD, and should still check that "T1" hides Frame_fzys. A click on a key that doesn't start with 'T' must remain ignored.